The player draws only the plan layers a flight's own log contains, and there is no way to draw another plan or any airspace over a replay. Users want to give the player a plan file (a ground station's .plan, a .waypoints list or an .xctsk glider task) to draw for the first flight, and an OpenAir airspace file to draw around the flights. They should name these as `--plan FILE` and `--airspace FILE`. A file that cannot be read should stop the run before any flight loads, with a clear reason.

Today AddPlayerOptions registers --samples, --plot, --colour-track and --align through line.Checked. Each check parses into options->view. I am adding two more Checked options, --plan and --airspace. Each stores its path in view.planFile or view.airspaceFile for PlayerSession, which reads them again when it builds the plan to draw. The check also calls ReadPlanFile or ReadAirspaceFile into a throwaway FlightPlan and returns that result, with `why` filled by the reader. A missing or malformed file then fails at parse time, before any flight loads, and the user sees the reader's own reason.

Reading the file twice is deliberate. The session re-reads the plan file for the first flight and the airspace file per flight, and it only reports a file that has since become unreadable. Keeping a parsed plan in the options would duplicate what the session already does. Storing the path before the read keeps things simple.

The usage text in the options header needs both flags added. Tests should pin down three things: a bad path for either flag is refused with the reader's message, a good file leaves its path in the view options, and a --plan file replaces only the first flight's layers.